The reader's constructor takes the shared lock twice: once on open, and again after rolling a dead writer's journal forward. Each time it repeats the same wait, the same checks for a timed-out or failed lock, and the same bookkeeping. The two copies should become one, so the lock-failure rule lives in a single place and cannot drift. Behaviour must stay the same.

Today FileSource reads LockWaitTimes().readMs into a local, calls LockFile in Shared mode, sets failed_ and returns on TimedOut or Failed, and otherwise sets locked_ when the result is Locked. After unlocking and calling RollForward(path), it repeats that block, minus the read into the local, and then returns if the journal is gone. I want a small lambda that captures this, takes the lock, sets both locked_ and failed_ from the result, and returns false when reads must fail. Both call sites then become one-line early returns, and the second folds into the journal check. A lambda fits better than a member function because the step only matters inside this constructor.

One difference: the lambda assigns failed_ on success and locked_ on failure, where the old code left them alone. This should be equivalent if failed_ starts false and locked_ is false before each call, which holds before the relock but is worth checking for the first call. LockWaitTimes() is now read at each call, which is probably harmless. Tests should cover a lock timeout on the first take, a failure on the relock after roll-forward, and a journal that vanishes during roll-forward.